Plots drawn with --plot use the terminal width as it was when the run started. If the user resizes the window during a long interactive run, later plots keep the old width and wrap or leave space unused. Each plot should fit the terminal's width at the moment it is drawn.

Today RunOptions carries a plain int32_t plot_columns, which defaults to kPlotDefaultColumns. RunProgram fills it once with host.TerminalColumns() before host.BeforeRun. StartRun then fixes Run.plot_columns to PlotColumns(options.plot_columns), or 0 when plot is off. The width is a snapshot taken before the run, so a resize is never seen. Polling a separate width value from somewhere else would still need a source that can be asked again. So I will hand the run a platform::Host pointer that it can query at each plot. It defaults to nullptr to mean there is no terminal, and the header now includes platform/host.h because the field's type is platform::Host.

StartRun will then copy options.plot and options.host into Run, and RunProgram will pass &host. The plotting code probably has to call TerminalColumns at each plot and still apply the PlotColumns clamping. With a null host it should likely fall back to kPlotDefaultColumns. Quiet mode stays incompatible with plot. The host must outlive the run, which holds because RunProgram owns it across StartRun. Tests should fake a host whose width changes between two plots, and check that a null host uses the default width.